Checks for "is this path an existing regular file / folder" are copied across the import, drop, command-line, separator, player and command code, and some copies forget that a name holding a NUL names nothing. Every caller should get the same answer from one shared check.

Several callers currently define their own helper. Import has names_folder and names_regular_file, the player has regular_file, and the separator has regular_file and directory. The drop handler's aceitavel and item_json inline the same logic. Most of them reject a path containing NUL before calling std::filesystem with an error_code, but not all. The separator's directory() skips that guard, and so do the command-line named_files and scan_library_folder. Those probably stat only the part of the name before the NUL, so they can report a folder or file that the recorded name does not really denote. I already keep holds_nul and open_regular_file next to each other in the core file module, so I am putting is_regular_file and is_folder there, marked noexcept. Both return false on any error, and neither adds anything beyond the existing logic.

Then I delete every local copy and have each caller use core::is_regular_file or core::is_folder. Where the file module isn't included yet, I include core/file.h. In item_json the inverted holds_nul || !is_regular_file becomes !core::is_regular_file, which means the same thing. Tests should cover a path whose part before the NUL is an existing file or folder: both checks must return false. A symlink to a regular file should still count as a file. A missing path must return false without throwing.